The console reads FEN-style arguments, meaning side to move, castling letters and piece placement, with its own parsers. These repeat logic that belongs with FEN reading. The `fen`, `side`, `castling` and `goto` commands should accept and reject these fields exactly as a FEN record is read. They should keep the same error messages, and there should be one place to maintain this logic.

The console text header declares ParseSide, ParseCastling and ParsePlacement. They live in its source beside ParseInt and ParseSquare. ParseSide accepts only "w" or "b". ParseCastling accepts "-" or a non-empty string of K, Q, k and q. ParsePlacement walks eight ranks separated by '/' into a 64-letter string. These are FEN field rules, and keeping a private copy in the console means the two readings can drift apart. I will drop all three from this header and its source, include FenFields.h, and have TProbeSession's CmdFen, CmdSide, CmdCastling and CmdGoto call ReadPlacement, ReadSide and ReadCastling instead. The error texts stay the same. I am not building a new shared module out of the console parsers, because the FEN reader is the natural owner of these rules.

I still need to confirm that the FEN readers leave their output unchanged on failure, as the header comment promises. I also need to check whether they accept the same things, such as "-" for castling, a duplicated castling letter, and a rank that sums past eight. Tests should cover "w" and "b", a bad side, "-" and "KQkq", an empty or invalid castling letter, and placements with the wrong rank count or file overflow.